Importing a backup of a VM that is already in the library brings the copy in under the very same name, so the list shows two "Dev" entries that can't be told apart. The copy should take the next free name ("Dev 2", then "Dev 3"), keep it on disk, and leave the original's name alone. Re-importing the same copy must not rename it again.

Separately, banner messages linger. A message from an earlier action stays up after a later action or a change of selection, so it looks as if it describes what just happened. A message should belong to the action that caused it. The next action, or picking another VM, should replace it. The library and the details pane should show only one message between them.

Today, importing a backup of a library VM gives it a fresh identity, and the test already checks that the copy gets its own id and that the original keeps its bundleURL. But the copy keeps the metadata name "Dev", and the banner reads "Imported Dev". The two entries are distinct in the store and identical to the eye. I want the import path to choose a free name before the bundle is stored and to write that name back into the bundle on disk, the same way the new identity is written. The next launch, through loadBundle, should then see "Dev 2" and not drift back to "Dev".

I see two ways to do it. I could rename only in the store, or I could rename at display time. Neither survives a relaunch, and display-only renaming would also make the banner and the list disagree with the metadata. So the name goes into the metadata and onto disk. Picking the name means scanning the names already in the store and counting upward from 2. The edge case is a re-import of a bundle that is already in the library from that very place. The existing behaviour keeps it as one VM, and its own name must not count as taken, or it would become "Dev 3" on every re-import. A second backup of the original, imported too, must land on "Dev 3", and the original must stay "Dev".

The second need is about messages. At present a banner or console message stays until something else overwrites it. The console test even asserts that a later success leaves the earlier failure in place. That is backwards: a stale sentence reads as the outcome of whatever the user just did. The rule I want is that every action clears the message as it begins. For the library that means start, stop and clone, and the other actions should follow the same rule. Selecting a different VM also clears it, but reselecting the VM already selected does not, since nothing changed. Search is a subtle case. A search can hide the selection, which legitimately produces the "No VM is selected" sentence. When the search is cleared and the selected VM shows again, that sentence is wrong and has to go, even though the selected id never changed.

The library and the details pane each own a message today. I plan to let the library share its banner with a details view model, so that a message set on either side clears the other. An action the pane begins then clears the library's message as well. The details pane also needs a way to announce news, such as a saved state, that is not a failure. On the console side, the message needs a kind, so that "Saved the state of Dev" is shown as information. A failure that comes after news must reset the kind to failure and not inherit it. runCoordinatorAction should report whether it ran and succeeded, so saveState knows when to announce. I also want the application state to connect consoles to the library, so that pausing at a console takes away an earlier library message. That wiring still needs a look where consoles are created.

The tests should pin down the following. The imported name is "Dev 2" in the banner, in the store and on disk. The original remains "Dev". Re-import keeps "Dev 2". A further backup becomes "Dev 3". For messages, I will record every bannerMessageChanged emission during each action and check that the first one is "none", proving the clear happens at the start and not only at the end. I will also check the selection and search rules, the mutual clearing between pane and library, and that a pane action clears the library's message. The running VM gets stopped at the end so the fixture tears down cleanly.